Mesh files saved by some editors begin with a UTF-8 byte-order mark, and our readers do not cope with it. An ASCII STL file that starts with the mark is not recognised as text. If it is long enough, it is read as a binary STL; if not, it is refused as "not an STL file". An OBJ file with the mark has the invisible bytes glued to its first line, so that line is probably misread or rejected. Files like these should load exactly as they would without the mark, and binary STL handling should not change.

Right now parseStlSubset looks for "solid" at offset 0 only. When a file is at least 84 bytes and does not start with "solid", it goes straight to parseBinaryStl. So a BOM-prefixed ASCII file of realistic size gets decoded as binary, and a short one hits the "not an STL file" error. For OBJ, readObjSubset hands the raw bytes to parseObjSubset, and the mark becomes part of the first word of the first line.

For STL I can't just strip the mark from the buffer up front. A binary header is arbitrary bytes, and the facet count sits at offset 80 of the original data, so binary parsing must still see the untouched buffer. Instead I'll compute the offset just past an optional kUtf8ByteOrderMark. I'll test for "solid" there and set asciiStart once, before the size check, so the binary-versus-text decision and the final refusal share one condition. The binary branch still gets the full bytes. Only the ASCII path receives a view that starts after the mark. To avoid copying, parseAsciiStl and forEachLine should take std::string_view. Calling compare at that offset is in range, because the offset is nonzero only when the mark is actually present. Edge case: a binary file whose header happens to begin with the mark followed by "solid" is now treated like one that begins with "solid". That means the announced facet count decides, which matches the existing rule. For OBJ the data is always text, so readObjSubset can simply call dropByteOrderMark on the buffer before parsing. I need to check that this helper and the constant exist in platform/StringUtil.h, and add them there if not.

The tests should run the existing two-facet ASCII STL both plain and with the mark in front. That ASCII sample is longer than a binary header, so it exercises the branch that used to misroute it. A program-level case should read a tetrahedron OBJ with a leading mark and expect the same statistics as without it.